When the sound server freezes while a song plays, the CLI hangs. Ctrl-C does not end it, because the command waits on a thread stuck in the sound system. After Ctrl-C or SIGTERM, the command should always end within about a second, and the hang should be reported.

Right now BlockStopSignals blocks SIGINT and SIGTERM and hands back a signalfd, and the command's event loop reads that descriptor. That works only while the command can reach the end of its loop. If a sound server stops answering, teardown blocks on the synthesizer's output thread and the process never exits. So the signal has to be watched somewhere that cannot get stuck. I'll keep the descriptor contract the same: one signalfd_siginfo record per signal, so readers need no changes. Behind it, a detached thread loops on sigwaitinfo and sends each record over a nonblocking socketpair. The first signal also starts a one-second timer. When the timer runs out it prints a message and ends the process with kExitFailed.

A normal exit would run destructors and join threads, which is exactly where the hang sits. So ExitNow flushes cout, cerr and stdio and then calls _exit. It has to be public, since a command may need the same escape. Signals that arrive later still produce records but do not start a second timer. The send uses MSG_DONTWAIT, so a full socket cannot block the watcher. The test should SIGSTOP the private pulse server mid-song and check two things. First, the song ends with status 1 and says "The audio output stopped" only once. Second, SIGINT sent while the server is frozen still ends the process.